On Windows Vista and Windows 7 systems that lack the 2011 loader update, the launcher fails to load msi.dll. It asks the loader to search only the system folder, those systems don't recognize that request, and they reject the call with ERROR_INVALID_PARAMETER. As a result, Windows Installer is never queried. On those systems the launcher should still load msi.dll from the system folder, and never from its own folder or the general search path. Any other load failure should still be final. The path it builds must stay within the usual 260-character limit, and that handling should be covered by tests.

Today InstallerLibrary's constructor calls LoadLibraryExW for msi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. msi.dll is not a known system library, so a plain search would start in the launcher's folder. That is why the flag is used. The trouble is that older Vista and 7 loaders do not understand the flag, reject it with ERROR_INVALID_PARAMETER, and leave module_ null.

My plan is to keep the flag as the first attempt. If it fails with exactly ERROR_INVALID_PARAMETER, I ask GetSystemDirectoryW for the folder, build a full path to the library, and load that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked up from that folder first. Every other failure is returned unchanged. One alternative would be calling SetDefaultDllDirectories, but that too depends on the same update. I'll wrap the fallback in LoadFromSystemFolder and put the path building in a template, AppendToSystemFolder, next to ReplaceFileNameWith, so it can be unit-tested without Windows.

The joining code has several edge cases to handle. GetSystemDirectoryW returns 0 on failure, and returns a value of kPathCapacity or more when the buffer is too small, so both must be rejected before I write a terminator at folderLength. The folder must pass IsAbsoluteDirectory. A backslash is added only when the folder does not already end in one, since "C:\" is a legitimate result. The total length, counting that separator, must not exceed kMaxPathLength. On any failure the folder is left as it was, apart from the terminator.

The test should cover several cases. The normal system32 folder. A root folder, where no second backslash is added. A UNC folder. A folder that is exactly one character too long once the name is joined, next to one that comes to exactly kMaxPathLength and succeeds. A folder that is not absolute, an empty result reporting 0, an oversized reported length, and a bare relative name. A sentinel placed just past kPathCapacity should show that nothing is written beyond the buffer. I also need to add <algorithm> to the test for std::min.